The tests spell out the window's starting colour and its visible texts as literals in many places, such as "#14608E", "20,96,142" and "Copied #14608E". They should derive these from one shared description of expected outputs, so a change to the start colour or wording does not mean hunting down scattered strings.

Right now this test checks the copy news against texts::newsOfHexCopy and newsOfRgbCopy. These are fixed strings, and they repeat the start colour that is already described elsewhere. The offer case goes further: it hands CopyNews::tell a hard-coded QStringLiteral("#14608E"). I am moving the user-text table to be built from the expected:: values, the start channels, startCode, startTriple, and the copiedNews and offeredNews formats. Because of that, the news texts become functions that format from those values. They can no longer be constants. So every call site here and in the other test files needs the parentheses, and the offer has to use text(testing_support::expected::startCode) so that its input and its expected news come from the same source.

I am leaving the comparisons themselves alone. Each test still checks the whole news text. The only difference is where the expected strings come from. The notice check already uses texts::notice, so it stays. After the change to functions, other callers still need a check that no bare texts::newsOf... references are left behind.